Two TDS/ODBC tests in this suite are much longer than what they check. The renewal-date test keeps type/text pairs, builds column names in a loop and adds a second all-null row. The compatibility-level test depends on two helpers, a script builder and a run-once wrapper, that no other test uses, so a reader has to jump around to see what the fake server answers. I want both tests short and self-contained, each readable top to bottom. They must still check the same behaviour: every host date type's renewal text, refusal below level 110 with the ALTER DATABASE hint, and the key conversions at 110.

The renewal-date test keeps a list of pairs, each a SQL type and the text it should read as. It builds the column names "C0 date", "C1 smalldatetime" and so on in a loop. It sends one row of sample values plus a row of six nulls. It then asserts two rows come back, the first matching the expected texts and the second all null. The compatibility test calls reportingScript(level, emailKey, issueKey) to build the fake server's answers and runOnce to write a config into a temp dir and run the server. It uses a local batches lambda to collect the batches mentioned "tmpIssue", then runs one block for level 100 and another for 110. reportingScript and runOnce each feed only this one test, and the key types passed in are always "datetime2" and "varchar".

For the renewal test I'll keep three parallel lists written out in full: the column declarations with fixed letter prefixes, the values sent, and the texts expected. One loop then compares ValueText of each cell to its text and tags failures with the column declaration. Indexing with rows.value(0) and got.value(c) means a missing row gives a plain value mismatch, not a crash, so I can drop the row-count assertion. I'll also drop the null row. That does lose the check that a null date reads as null. Those nulls aren't about renewal-date text, but I still need to look at whether null handling is covered elsewhere in the suite before I let it go. Opening the connection without the error out-parameter is fine, since this test isn't about connection errors. The query "SELECT renewals" should still hit a result set keyed on "SELECT", on the assumption that the fake server matches by substring, as other tests here seem to.

For the compatibility test I'll inline the script and loop over levels 100 and 110 instead of keeping the helpers. The two cases share everything except the level, so one loop with an early continue for the refused case reads more directly than a helper with key-type parameters that never vary. The rule columns can come from one comma-separated string split apart. Column names in the other result sets can be shortened, because the program probably reads those rows by position. That needs a check against the code that reads sys.databases and INFORMATION_SCHEMA, or the 110 run will fail. I also plan to drop the "Item" column and its "Training Expire" value from the alert rule, and to match that result set on "AutomationServer_Alert" rather than "FROM AutomationServer_Alert". I'll need to confirm the rule query doesn't need Item for the cycle to reach the issue selections, and that the looser match doesn't take a batch meant for a later result set.

The checks stay the same. Below 110 the exit code is 1, the error names "compatibility level 100" and gives "ALTER DATABASE [Host] SET COMPATIBILITY_LEVEL = 110", and no tmpIssue selection is sent. At 110 the run exits 0 and warns about the missing index on Issues led by ItemID but not about AutomationServer_Emails. There are exactly two tmpIssue selections, and the first compares PrevEmails.ItemKey using CONVERT(datetime, ...). Both use TRY_CONVERT(datetime,tmpIssue.AUTO_Date)=, which I'll assert on selections[0] and selections[1] directly since the count is already pinned at two.

With one QTemporaryDir per loop pass, each run still gets a fresh config directory, as runOnce gave it. Using u"" literals in contains() is just shorter than QLatin1String and compares the same way.

Once reportingScript and runOnce are gone, nothing else in the file should call them. I'll rebuild to confirm. After that, the two tests should pin down exactly what they did before, apart from the null row, now with far less scaffolding.